Drawing the help screen writes its page height back into application state through a mutable field, and the other list screens do the same with their page size, scroll offset and log width. That lets a const draw change state, and it mixes layout facts with real state. Drawing should be read-only. The help screen's page height should come from what the last drawn frame recorded, and scrolling keys should behave exactly as before.

Today render_help sets help.page_rows to body.height from inside a const App. That only works because the field is mutable. handle_help_input then reads help.page_rows to clamp help.scroll and to page through the rows. The run list and agent list push their page size and offset into state the same way, and AppState keeps a mutable log_width. I want one mechanism for all of these. The frame now has a record that drawing notes values into. App keeps what the frames drawn so far noted, each name as last drawn, as drawn_, through keep_frame, and input handlers read from it. So render_help notes HELP_PAGE on frame.record(), and the key handler reads drawn_.value(HELP_PAGE).value_or(0) where it used to read page_rows.

The edge case is a key arriving before any help frame has been drawn. In that case page_rows is 0. The clamp then lets scroll run up to total, and scrolled gets a page of 0, which probably matched the old default for page_rows. Someone should confirm that scrolled copes with a page of 0. help_body seems to have no callers left, so it goes. page_rows has to leave HelpState, and HELP_PAGE needs declaring in the screens header. A test should draw a frame, keep it, press page-down and check that help.scroll advances by the body height it drew.